Toolbar and menu identifiers ("BtnLineasGuia", "BtnBloquear", "MnuCuadro", "MnuHoja" and the rest) are typed out as string literals wherever they are used: in the sheet selection code, the dispatcher, the program setup and the toolbar itself. A misspelt id compiles without complaint and then does nothing at run time, and renaming a tool means hunting down every copy. I want each id defined once and every user to refer to that one definition, so the compiler catches mistakes. The ids' text and the visible behaviour must not change.

In the sheet selection code, every toolbar call spells its id inline. `QuitarSeleccion` disables "BtnAlinearHorizontal" and "BtnAlinearvertical". `HabilitarHerramientasGrupo` sets the pressed state of "BtnLineasGuia" and "BtnBloquear", and `PulsarCuadro` that of "BtnLineasGuia". `Foco` loops over a list of `const char*` and converts each one with `QString::fromLatin1` before calling `habilitar`. `PulsarCuadro` and `PulsarHoja` return the context menu names "MnuCuadro" and "MnuHoja" as literals. The toolbar builds its index from its own literals, the dispatcher's `Fijar` helper takes its own `const char*` lists, and the program wires click handlers with more literals again. Nothing ties these copies together. If any one of them is misspelt, the lookup quietly finds no tool.

My fix is one shared set of named `QString` constants in a `herramienta` namespace, in a header under the program area. The toolbar, the dispatcher, the program setup and this selection class all include it. I considered an enum with a lookup table, but every API here already speaks `QString`: `habilitar`, `fijarPulsada`, `registrar`, the `clic` signal that feeds `Despachador::ejecutar`, and the menu name the two `Pulsar…` functions return. String constants keep those signatures as they are and take away the freedom to mistype. They also remove the `const char*` to `QString` conversions.

In `Foco`, the loop becomes a range-for over a braced list of these constants, taken by `const QString&`, and the ids go straight to `habilitar`. `PulsarCuadro` and `PulsarHoja` return the menu constants directly. That still converts to the `QString` return type, so whoever interprets the returned menu name gets exactly the same text. While I'm editing the file, I'm also putting the includes in order and joining the `MostrarLineas` call in `arrastrarGrupo` onto one line. Neither affects behaviour.

The constants must hold exactly the strings in use today. That includes the odd lower-case "v" in "BtnAlinearvertical". The toolbar's index is keyed on `toCaseFolded()`, so a case difference might still resolve, but I won't rely on that; I'll keep the spelling character for character. The menu names need the same care, because whatever consumes "MnuCuadro" and "MnuHoja" probably compares them as plain strings. These are namespace-scope `QString` objects, so I also need to check that none of them is read during static initialisation before it exists. Probably nothing builds a toolbar that early, but it's worth a look.

The other users change at the same pace. The toolbar's registration lambda takes `const QString&` instead of `const char*`. `Fijar` in the dispatcher takes `std::initializer_list<QString>`, and its lists of tools that stay enabled, get enabled or get disabled are rewritten with the constants. The program's `registrar` calls also switch over. Any remaining call site I don't migrate should still compile, since it keeps passing a `QString`, but it would weaken the point of the change. I'll grep for leftover "Btn", "Cbo" and "Mnu" literals afterwards.

A test should check that every constant resolves to a tool the toolbar has registered. That catches a constant with no matching tool, or a tool registered under a different spelling. It should also check that a right click in `PulsarCuadro` returns the cuadro menu id and a right click in `PulsarHoja` returns the hoja menu id. Finally, it should check that giving a cuadro focus through `Foco` enables the six editing tools and mirrors that cuadro's `LineasGuia` and `Bloqueado` flags in the pressed state.